Some texts in the app are hard to read. Colours that a page picks for itself, such as grey estimates or orange "due soon" markers, can fall below body-text contrast on the cell or page they are drawn on. This is worse under a dark desktop theme, where a faint colour can sit on a background that is too close to it. Every text should reach body-text contrast (4.5) with what is actually behind it, in light and dark schemes. Each text should keep its hue and change no more than it must, and the tests should hold that line.

Today the grid model's foreground role returns `SchemeColour(cell.fgColour, dark)` unchanged whenever a cell sets its own text colour. Only cells with no text colour get `ReadableTextOn`. `CExtStatic` paints `SchemeColour(TextColor)` directly. So nothing checks a chosen colour against its background. The colour-scheme test even accepts 3.0 for light-mode pairs such as DimText on ViewBackground, so the grey caption is allowed to fall short.

I want one helper that returns the text unchanged if it already reaches body contrast. Otherwise it steps the text towards black or white, whichever the background contrasts with more, in 19 blend steps, and stops at the first blend that passes, falling back to the pure target. Snapping to `ReadableTextOn` would lose the page's hue, and the header comment says a grey estimate or orange warning should stay recognisable.

For the model I need the real background first. That is the cell's own colour, or the palette's Button colour for fixed cells, or the default background, each through `SchemeColour` where it is a program colour. The static text is drawn over the palette's Window colour. The contrast constant moves into the header so the helper and the tests share 4.5.

The scheme test should require `kBodyText` for every partner pair once the text passes through `LegibleOn`. It should also pin that black on `CellBackground` comes back unchanged, that mid-grey darkens only partway (lightness between 64 and 128), and that blue on a dark grey lightens.

The header check in the page test samples at mid-height, which lands on the glyphs. It should sample at y = 2, above the text.